When I press the preview button (BitBtn4) on a set of files, the "Rinomina" button can end up showing a progress count instead of its caption. Nothing ever puts "Rinomina" back afterwards, so the window looks stuck mid-run. A preview should leave the rename button exactly as it was, caption and enabled state. After a preview, a real rename run should still count on the button from the start. It should then restore "Rinomina" when it finishes. This should hold for each run in turn, so a second run counts from one again.

Today `WindowHooks::progress` paints a count on BitBtn1 whenever at least 100 ms have passed since the last paint. It calls `m_window.showProgress(processed)` and then processes non-input events. The only thing that restores the caption is `setRenameButton`, which a run calls at its start and end. A preview probably goes through the same engine path and reports progress, but it never calls `setRenameButton`. If a preview is slow enough, or if `m_sincePaint` is still valid and old from an earlier run, the preview overwrites the caption and it stays wrong. That is the bug.

One fix would be to have the preview path restore the button itself. But that spreads button bookkeeping across callers, and it still lets a preview flicker counts. Instead I make the hooks know whether a run holds the button. `setRenameButton` is called with enabled false at the start of a run and true at the end, so I record `m_running = !enabled` there. `progress` then returns early whenever no run is active, as well as inside the existing 100 ms throttle. The new member lives next to `m_sincePaint` in the header. The timer restart in `setRenameButton` stays, so each run still starts its throttle fresh.

The test needs three files and a rename hook that sleeps 120 ms per file and records the button text each time. That way every count is observable despite the throttle. It runs a preview and then a rename twice, in uppercase mode and then lowercase. After each preview it checks the caption is "Rinomina" and the button is enabled, and after each run it checks the caption is "Rinomina". It also checks the recorded counts end in " 1" and " 2", and that the second run records exactly what the first did.